"Send parameters to Clock" freezes the program for the whole sequence. Between commands it pauses in a loop of short sleeps, serving events as it goes, so a nested event loop can hold the sequence, and the menu action returns only when everything is sent. The sequence should run in the background on its own schedule. The window must stay responsive, and the countdown pointer must still count down correctly, including when one sequence starts inside another's pause.

Today, triggering mnuSaveParams runs the whole send-all sequence before it returns. So the pointer tests can check g_shown and the override cursor straight after the trigger. nestedSequenceKeepsCounting also compares the cursor to CountdownPointer(5) right after the nested send->trigger(), because the inner sequence has already finished by then. Once the session drives the sequence from a timer, the trigger only starts it. Every test that reads the outcome has to wait for ClockSession::sendAllEnded first. I'll add a small shared helper that does this wait and wrap each call in QVERIFY, so a hang fails clearly and doesn't just time out a later comparison.

The nested case needs more thought. The inner trigger now returns at once, so the cursor check next to it would see the inner sequence's first digit, not the outer "5". What I want to pin down is that the outer digit comes back the moment the inner sequence ends. I'll connect to sendAllEnded and act only on the first emission, which comes from the inner sequence, using std::exchange on a flag. At that point I record whether the override cursor exists and matches CountdownPointer(5), with a guard for a null cursor. After the outer sequence ends, the test checks that flag along with nested and the full g_shown order, which stays the same. countsDown also waits before it checks that the cursor is cleared. The other send-all tests need the same wait, and there should be a new case that opens a modal dialog mid-pause.